The apply code for text files, together with the typed apply path, the CSV stream reader and the text-apply tests, has drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and others are wrapped or indented by hand where the formatter would lay them out differently. Running the formatter over these files today changes them, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter exactly, with no change to behaviour, messages or test expectations.

Right now the text apply file pulls in cstdio ahead of cstdint, which is not the formatter's sorted order. A few constructs are laid out by hand in a way the formatter would not produce. The lambda inside the --limit digit check is indented to line up with the std::all_of call. The keepQuotes condition breaks in the middle of a parenthesised group. The conditional that builds the "over" text has a long if statement whose body is wrapped across lines. Some signatures, such as resolveColumns, run past the column limit. Others, such as TextRun::report and formulaStart, are split even though they would fit on one line. The neighbouring files have the same problem: the refuse lambda and the summary line in runApply, CsvStreamReader::fail and the breakLength ternary in parse, and several string literals in the tests.

None of this is a bug in behaviour. The fix is to take the formatter's output as it comes rather than hand-tune a layout. Any manual compromise would just be rewritten by the next person who formats the file, and the churn would start again.

I will not restructure anything to make the formatting nicer, such as pulling the long UsageError message into a named local or splitting the "over" expression into steps. That would be a real code change, mixed in with whitespace, and harder to review. Every edit here should leave the token stream identical, so that a reviewer can trust that the diff is formatting only.

The one place that needs care is the test file. Byte strings there are written as adjacent literals, for example "\xC3\xA9" "1\n" and "\xFF\xFE\xE9\0" "1\0;...". The split is deliberate. Written as one literal, the hex escape would swallow the following hex digit, and \0 followed by a digit would become a different octal escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes are unchanged. I will check that each split stays between the same two pieces and that the s suffix stays on the last piece. Adjacent literals concatenate before the suffix applies, so the embedded NULs survive as before. The same applies to the "\xEF\xBB\xBF" literal in the keepQuotes condition. It only moves lines.

The error messages also have to stay exact. In the --range UsageError and in the refuse message, the wrapping moves the breaks between operands of +, but every literal fragment and its spaces stay the same. So " works on a single column, and the records of " and the text around it read the same as before. The summary written to err in runApply keeps its operands in the same order.

No new test is needed. The existing tests in the text apply suite, covering field bytes, each encoding round trip and the output encoding, should pass unchanged. They pin down that the rewrapped byte literals still mean the same bytes. The other check is that running the formatter over these files afterwards leaves them untouched. Other files in the tool may need the same pass, which still needs a look.